When `trophex-cli batch` ignores an input column, it only says so after the whole table has been processed. That comes too late to help anyone running a long job. Also, a bad argument currently dumps the full usage text after the error, which hides the actual message. The notice about ignored columns should appear as soon as the column is ignored, and an argument error should print a short message that points to `trophex-cli batch --help`.

Right now assessTable calls runBatch with a progress callback that only forwards to the ProgressBar when showProgress is set. After runBatch returns, it loops over summary.ignoredColumns and prints "ignoring the column" for each name. So the user sees those warnings only once the run ends, even though the column decision is probably made when the header is read. I want runBatch to accept an observer object with optional callbacks: one for progress and one for an ignored column. The CLI can then print the warning at the moment it happens. I'll set the progress callback only when showProgress is true, so runBatch never calls it otherwise. The runBatch signature and its other callers need updating, and I still need to check whether ignoredColumns stays in BatchSummary. A test should confirm the ignored-column callback fires once per ignored name, and that runBatch copes with unset callbacks.

For parse errors, runBatchCommand currently prints the error followed by BatchUsage. I'll replace the usage text with a single hint to run `trophex-cli batch --help`, and keep exit code 2.